Quotation tables often carry their unit in the quantity header instead of in a unit column, as in "Số lượng (tấn)" or "Qty (kg)". Today that unit is lost, so the rows come out with no unit of measure. Every row of such a table should take the header's unit. Separately, an unnumbered row that has a unit but no quantity should count as an item of its own. Today it is folded into the row above.

Today `header_cell` recognises the column and a currency, and nothing else. `read_header` records the roles, the price currency and `thousands_dots`. `read_row` then reads the quantity cell using only `cells.unit` as the unit, so a header like "Số lượng (tấn)" yields no `uom`. I want `header_cell` to return the first bracketed text of the cell, trimmed. `read_header` keeps the first Qty column's bracket as `qty_unit`, a view into the line; its comment must say so. In `read_row` I pass `qty_unit` to `read_quantity_cell` when the row has no unit cell. If the row still has no uom but does have a qty, I resolve the header unit through `unit_column_value`. A unit cell in the row still wins. Vietnamese headers keep the dot as a thousands separator ("2.500" tấn is 2500). An English header reads "2.500" kg as 2.5. The test should pin both.

The second fix is in `RowReader::add`. Its `continues` test only looks at index, qty and price. So "Hook" with a blank qty but "pcs" in the unit column merges into "Rope" as a merged cell. I add `!row.uom` to that test, and the header comment's description of a continuation row gets the unit added. A row with nothing at all, like "steel", should still continue the row above, giving "Hook, steel".